Traces can be saved only as .tbin, .dat or Touchstone .s1p. A name ending in .csv is refused, so anyone who wants a trace in a spreadsheet or a script has to convert it by hand. Saving to a .csv name, with the suffix matched in any letter case, should write the trace as a plain table. The program is not meant to read such a table back as a trace.

Right now TraceFiles::formatOf maps a path to BINARY, TEXT, TOUCHSTONE or NONE, and the test lists "/tmp/a.csv" as NONE. saveTrace switches on that result. loadTrace and restoreSettings treat anything other than NONE as loadable. If I give CSV its own format value, the old assumption that "has a format" means "can be read back" stops holding. So I am adding an isLoadable check and using it in loadTrace and restoreSettings. appendTrace gets CSV in the same do-nothing branch as NONE, saveTrace sends CSV to a new saveCsvTrace that writes DS::TraceFiles::toCsv, and the remote checkTraceName accepts .csv for storing but not for loading. Treating CSV as write-only is simpler than writing a parser for a format other tools may edit.

In the formatBySuffix test, the "suffix inside the name" row changes to "/tmp/a.csv.tbin", which must give BINARY because only the last suffix counts. "/tmp/a.Csv" must give CSV, which shows the match ignores case. .xlsx becomes the example of an unclaimed suffix. For the CSV row the test also checks that saveTrace succeeds and loadTrace fails on the same file.